When reading Word binary (.doc) files, table rows lose two kinds of formatting. Borders set on individual cells are ignored, so every cell takes the table-wide borders even when the document gives a cell its own top, left, bottom or right border. The row's default cell margins (padding) are also dropped, so text sits at the wrong distance from cell edges. Both should be imported so that tables look as they do in Word. Cells that declare no border, or declare the "nil" border, should keep inheriting the table's borders.

In `ApplyRow`, the table-definition sprm is parsed into a vector of `TCellDef`. Each def keeps only a width and a 16-bit flags word. Each TC entry is 20 bytes at offset `tcs + 20 * at`, and we read its first word for the flags (merge and vertical alignment). The 16 bytes at offset 4 of each TC hold four 4-byte BRC structures: top, left, bottom, right. We skip them entirely, so per-cell borders never reach the cell. No case handles the default cell margin sprm either, so the TAPX never gets cell padding.

I'll add a `Borders` string to `TCellDef` and copy the 16 bytes only inside the same bounds check that guards the flags. The slice `tcs + 20 * at + 4` for 16 bytes stays within `tcs + 20 * (at + 1)`, so it can't overrun the operand. I copy the bytes rather than decoding them right away for two reasons. Cells are created later in the function. Also, other sprms such as the 0xD632-style merge update only touch Flags, so keeping raw bytes is simplest. When the cells are built, I wrap each 4-byte slice in a temporary `TVYXDocSprm` so I can reuse `VYXDocReadBorder`, the existing border decoder, instead of writing a second BRC parser. The BRC type sits in byte 1. Type 0 (none) and 0xFF (nil) are skipped, so the table's border still applies. Otherwise the border is added through `cell->Props().AddBorder` with sides in TC order: top, left, bottom, right. If a def has fewer than 16 bytes, for example because the TC array was truncated, the loop does nothing.

For 0xD634 I read the operand as follows. The side bitmask is in byte 2, with bits 1, 2, 4 and 8 for top, left, bottom and right. The unit type is in byte 3, and the value is a word at offset 4. I only accept unit type 3 (twips) and ignore others rather than guess a conversion. The value is divided by 20 to get points, matching the width handling. This needs setters on `TVYXTAPX` for each side's cell margin. Those setters probably need adding in the TAPX class, and writers or renderers probably need checking to see that they use them.

Tests should cover several cases: a row where one cell has a single-line top border and others have none, checking that only that cell gets its own border; a cell with nil borders, which should keep the table's; a margin sprm whose mask covers left and right only, where top and bottom stay unset; and a margin sprm with a non-twips unit, which should be ignored.